The "Follow log" option under the File menu starts off. A user who opens a log during a pass has to turn following on by hand before new frames show up. Following should be on by default so a growing log updates as frames arrive.

In buildFollowing, followAction_ is checkable, bound to Ctrl+F, wired to setFollowing, and explicitly set unchecked. The comment justifies that: a plain Open reads on both cores with the window painted and the memory limit checked, and refuses a log without frames. A followed log is read on one thread and may start empty. The need is that people usually open logs mid-pass, so defaulting to off makes them toggle it every time. I'll set it checked and rewrite the comment to state the new default. Since setChecked runs before the toggled connection, setFollowing probably isn't invoked by it, so I need to check that following() reports true from construction and that follower_ is in a matching state.

The trade-off is real. A default open now takes the followed path, which reads on one thread and accepts an empty log, not the plain two-core path that refuses a frameless log. That is worth confirming, including whether the memory-limit check still applies. In the tests, the follow fixture's init no longer needs to check the action by hand. The default test becomes followIsOnByDefaultWithItsKey, asserting that a fresh MainWindow has the action checked and following() true, with the action checkable and keyed.